Evaluating a wall redoes the same per-wall geometry, coefficient and anchor setup for the service run and again for each of the twelve factored combination sets. This makes the design search slow. Evaluation should set that up once per wall, and every result must stay bit-identical to running each set directly from the project.

Today Evaluate calls ComputeStability(project) for the service check. If stopAtServiceFailure is set and the service judgment fails, it returns early. Otherwise it hands the project to RunCombinations, and every set there goes back through ComputeSectionForces(p, …). So the stability groundwork is rebuilt for the service run and again for each set, and the cut-only constants, such as the body concrete areas, are rebuilt too. I'll build a WallStabilityBasis from the project first and run the service check from it. Only after the service checks pass do I build a WallSectionBasis from that and pass it to RunCombinations. That way, walls that stop at a service failure never pay for work that only the cuts need. Forming everything up front would be simpler, but it wastes effort on exactly the walls the search throws away early.

RunCombinations, RunWithToeBar and the section-force code have to take the basis. The windows and the sheet still run from the project directly, so both paths must agree bit for bit. A test should compare the service results and every set's stability, moments, shears and normals, the basis path against the direct path. It should cover a flattened slope, no seismic term, anchors with line loads, and a dry wall with no lean and user-set bars.